On a MySQL server set to find table names whatever their case (lower_case_table_names 1 or 2), the connection still looks every table name up in the server's list and rewrites statements to the listed spelling. It does this as if the server told case apart, though the server would find the name as written anyway. Statements on such servers should keep the name as the caller gave it. Metadata questions, such as which columns default to null or whether a table keeps transactions, must still find the table whatever case it is asked in. The server's setting should be read once per connection, not once per question.

Today StoredTableName treats every MySQL server alike. It searches the kept list of table names without regard to case and hands back the listed spelling, so on a caseless server a table asked for as T_CASE comes back as t_case. The table test pins that down: for MySQLCaseless it expects "t_case", both the first time and after the table is dropped and made again. Separately, TablesInAnotherCase sends its own SELECT @@lower_case_table_names every time it runs against a MySQL server, and only lists anything when the answer is "0". So the knowledge of whether the server tells case apart exists, but only in one place, and it is never kept.

The real question behind StoredTableName is whether the server tells table names apart by their case. Only then does a statement need the stored spelling. Firebird never does, and MySQL does only with the setting at 0. I mean to add TellsTableCaseApart to the connection. It reads the setting once and keeps it in the connection's private state, starting at -1, and it is set back to -1 in SetParams, Connect and Disconnect, where tableNamesRead is cleared too. If the setting cannot be read, or is not an integer, it answers true. Looking the name up still works on every server, so that is the harmless fallback. StoredTableName then returns the name unchanged unless the server tells case apart. TablesInAnotherCase drops its private query and asks the connection instead.

I cannot simply let the metadata queries use the name as given. ColumnsDefaultingToNull compares TABLE_NAME in information_schema.COLUMNS with the name. TablesWithoutTransactions checks whether a list read from information_schema.TABLES contains it. Both compare against names as the server lists them, and probably as exact strings, even on a caseless server. So they need the lookup that StoredTableName used to do on every MySQL server. I will keep that lookup as a private ListedTableName. It uses the same FindStoredTableName rule over the kept list and reads the list again on a miss. The header comments for TableExist, StoredTableName and FindStoredTableName have to say which rule now serves what. The comments on SqlName and WithWord should say that outside a server that tells case apart the name stays as written.

There are edge cases to keep in mind. A setting of 2 keeps the case as created but compares in lower case. Statements are fine there with any case, but the dictionary still holds the created spelling, which is exactly why the metadata side goes through the listed name. The kept list can also go stale. A change of structure made through the connection must make it forget the names, and a table made by another program after the list was read must be found by reading the list again. For the metadata side, that follows from ListedTableName reading the list again on a miss.

In the existing table test, the caseless expectation becomes the name as asked. After the table is made again, it becomes the name as created, while the case-telling server still gets the name as first asked. I will add checks that ColumnsDefaultingToNull with the asked case yields the one column. On MySQL I will also switch the table to MyISAM and check that TableKeepsTransactions with the asked case is false, which probably routes through TablesWithoutTransactions. The recordset has to be released before that ALTER.

A new test should pin down that TellsTableCaseApart is true only on the case-telling MySQL server. On that server, after t_re is dropped and made again as T_RE through the connection, asking for t_re gives T_RE and an insert under that name succeeds. A T_AUTRE made by another connection after the list was read must be found as T_AUTRE. On the other servers each name simply comes back as asked, and the inserts succeed all the same.